The cleanup that runs when a conversion is abandoned after work has begun is written out twice. One copy is in the failure path, the other in the path where the user declines to overwrite an existing output file. Both must remove the work folders, reset the progress bar and caption, and end as cancelled. Keeping two copies invites drift, so that one path could later stop cleaning up properly. The teardown should be defined once and shared, with no change in behaviour.

Today `fail` records the failure text and shows a critical message if the text is non-empty. It then calls `m_area.RemoveFolders` with a yielding callback, sets the bar to 0, clears the caption, calls `endAsCancel`, and returns `Outcome::Failed`. In `runSteps`, when the target differs from the confirmed path, already exists, and the user declines the overwrite prompt, the same four steps are repeated by hand before returning `Outcome::Cancelled`. The only real difference between the two paths is the message and the outcome, so I'll move the shared four steps into a private helper declared next to `endAsCancel` in the header. I won't fold it into `endAsCancel` itself, because that is probably also used where no work folders exist yet. The helper's name and comment say it is for after work has begun.

The order stays the same: folders, bar, caption, then `endAsCancel`. The critical message is still shown before teardown in `fail`. A test should check that a declined overwrite still leaves no work folders, a zero bar and an empty caption, and returns Cancelled. It should also check that a failure shows its message, cleans up the same way, and returns Failed.